The print test checks the protocol PDF's footer for the file name and the page numbers, but it never checks the printed date and time. A wrong or stale timestamp would pass unnoticed. The test should confirm that the footer's stamp is the moment the protocol was actually printed.

Today the test clicks the Protocol button and reads back every page of the PDF. It matches the last line against FooterPattern and compares capture 1 with the file name, and captures 3 and 4 with the page number and page count. Capture 2, the "dd.MM.yyyy hh:mm" stamp, is matched but never compared. Printing now takes the stamp from a single shared helper that builds the footer with the current time, so the test is the place to pin that time down.

I will take the current time just before the click and just after it, and check that the parsed stamp falls inside that window. The stamp carries only minutes, so a print made late in a minute shows that minute's start. For that reason the lower bound is the time before the click minus 60 seconds, compared strictly. The upper bound is the time after the click, inclusive. I will put this check in the shared test header next to FooterPattern, and an unparsable stamp must count as a failure.